Several source files, including the PulseAudio loopback stream, are not laid out the way the project's formatter wants. A formatting check will flag them, and future edits will carry unrelated whitespace churn. Bring these files into line with the formatter's output. No change to behaviour is wanted; only layout should change.

In PulseLoopbackStream::open, the std::visit call that works out the pa_sample_format_t is split across three lines: the lambda sits on the line with std::visit and the data argument hangs below it. In on_state, the PA_STREAM_FAILED branch breaks the support::Error message argument at the concatenation. Both differ from what the formatter produces at the configured column width. The formatter instead puts the visit call's arguments together on one continuation line, and it wraps the end( call so that the whole Error expression fits on the next line.

I am only reflowing these lines. The calls, the PA_SAMPLE_INVALID check, the error strings and the switch branches stay exactly as they are. Other files get the same treatment in the same pass, so the whole project is consistent. Nothing in behaviour changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.